The test showing that a stop check can end a parse depends on the pinned tsx grammar looping forever on one odd input. That is a grammar bug that could be fixed or change on any grammar bump. The test should rely on input that stays valid no matter what the grammar does.

Today the test parses "<a {{b:>c:d(e f)" with the tsx key and expects Interrupted once CountingStop has been asked 1000 times. It only passes because that grammar never finishes on that input. If a grammar update fixes the loop, the parse returns normally and the test fails, even though stopping still works. So the test pins a grammar defect, not our behaviour.

I want a parse that is long for a reason that is not a bug. Feeding many lines of Rust, "fn f() -> i32 { 1 }", under the c key forces error recovery, and that cost grows with the square of the input. With 4000 lines, the check should be asked far more than 1,000 times. The assertions stay the same: Interrupted is thrown, and asked is exactly 1000, so the parse stops on the thousandth check and not later. I rename the test and rewrite its comment to match.